Distances in centimetres and inches turn into pixels in several places: measurements, fixed transformation distances and the compact values of the handheld format. These places do not all use the same factor or the same resolution, so a distance typed in one place can read back as a different number somewhere else. Every conversion should use the resolution that is in effect.

The document round-trip tests pack doubles into pairs of 32-bit data words by hand in several places. That packing should match the project's own data-word layout, so that these tests check the same encoding the code relies on.

Throughout the round-trip tests, a double goes into a pair of data words by a local memcpy into a uint64_t. The low half is pushed first, then the high half. The random document builder does this for the pixels and typed value of a fixed distance, and again for the parameter of a point on a path. The compact-transformation test has its own push lambda. That test also decodes the rebuilt words back into doubles with two more memcpy calls before comparing them. The project already has this packing in core/data_words.h: AppendDouble, DoubleToWords and WordsDouble, which the compact-transform code uses to read and write the same layout. So the tests should use those helpers, not keep four more private copies of the bit layout.

This is part of a wider cleanup around distance units. Pixels per unit is moving out of a global table and a private copy in the compact-transform code. In their place, one PixelsPerUnitAt in the units module, with PixelsPerUnit driven by the engine's resolutionInEffect. A new units test builds fixed-distance words with AppendDouble and reads them back with WordsDouble. It makes sense for the existing round-trip tests to speak the same vocabulary, so that any change to the word layout breaks or fixes every test together.

I am not changing what the tests assert. The builder still writes pixels, then typed, then the unit and a reserved zero word, and the point-on-path still carries Coordinate()/1000 as two words. DoubleToWords returns a pair I can pass as an initializer range into Make. The compact test still compares rebuilt values at word indices 0, 2, 4, 8 and 10 within 1e-12, and still checks word 6 against angleUnit exactly. The one thing I must be sure of is that the helpers use the same low-then-high order the hand-written code did. Otherwise the builder would produce documents with scrambled doubles. They probably do, since the compact-transform code reads fixed distances with WordsDouble at the same offsets, but I should confirm.

To use the helpers, this file needs to include core/data_words.h. Whether <cstring> is still needed elsewhere in the file needs a look before I drop it. The builder's typed-value formula still hard-codes 96 pixels per inch. That is fine while the tests run at the default resolution, but I should check that nothing earlier in the suite leaves a different resolution in effect. The suite passing with unchanged expectations is the check that the helpers encode exactly what the old code did.